The blackbox test where page 2 of a book is gone and every later page is busy for 30 seconds demands that the failure message reach the Qt window under 5 seconds after clicking 下载. That ties the test to machine speed rather than to what matters. It should instead confirm that the failure is reported without waiting for any busy page to be retried, and that no busy page is requested twice.

Right now the test measures from the click to the failure message and fails if that takes 5.0 seconds or more. This runs the real program through its window, so the time also covers startup, window work and the pages already on the wire answering. A slow or loaded machine can exceed 5 s even when the download behaves correctly. The promise is narrower than "seconds": once the failure is known, no busy page is placed or retried. Every busy page answers 503 with Retry-After: 30, so a message that waited for any retry could not arrive before about 30 s. I raise the bound to 30.0 and state in the comment that it is the retry pause we must beat. The header comment changes to say the failure is told as soon as the pages on the wire have answered.

The timing bound alone is indirect, so I also check the fake site's record. I count each path in site.targets() in a std::map<std::string, int>, which needs the map and string headers. Then I require that each image_path for pages 3 through 20 was requested at most once. Zero requests is allowed, since a page never started is fine. Keeping page 1 and not writing failing.pdf stay as they are.